Find text that holds a character the Windows-1252 code page cannot represent still gets encoded into bytes and searched for. The text is 8-bit, so that character can be in no text, and the find should simply find nothing rather than match whatever the character was encoded as.

The header already offers representable and isRepresentable, and the implementation has encode. A find that goes through encode probably turns an unmappable character into some substitute byte, so the search would hit text that never held that character. Any such character in the find text means no text can match. So I want one place that answers "which bytes does this find text look for", and returns none when isRepresentable says no. An empty optional is better than an empty QByteArray, because an empty find string means something different from one that can never match. I also prefer it to having every caller run representable first, since that would quietly change the text being searched for.

The find code, whether in the find dialog or the memo, still needs a look so it uses this and treats nullopt as "not found". Tests should check that a plain ASCII find returns its bytes. The five undefined bytes stand for U+0081 and its kin and should round-trip, and a character outside the page should give nullopt.